`kestrova --report --period` accepts only a calendar month (YYYY-MM) today. There is no way to see one day's use or how it spread across the hours. A user should be able to ask for a single day with `--period YYYY-MM-DD` and get that day's totals plus its hours, as text or JSON.

Right now ReportRequest can name three things: the period holding today, one some number of periods back (periodsBack), or the period beginning in a calendar month (startingIn, filled from `--period YYYY-MM`). Nothing in it can hold a single day. The rest of the work is already laid out. PeriodBook is getting FiguresOfDay, and there will be DayReportText for text output and an "hours" array in PeriodReportJson. The request just needs a way to carry the date through. I'll add a separate optional CalendarDay called day, filled by `--period YYYY-MM-DD`. I could reuse startingIn and tell the two apart by an extra flag, but a separate field keeps "a period beginning in a month" and "one day" clearly different where the report is dispatched. I'll also update the struct's comment.

The argument parser still needs a look. It has to tell the two `--period` forms apart by length and shape. It must reject an invalid date, such as a day past the end of its month. It must also make sure day and startingIn are never both set. I still need to check how day interacts with periodsBack, --watch and --waybar. Tests should cover three things: YYYY-MM-DD fills day and leaves startingIn empty; YYYY-MM still fills only startingIn; a malformed date is refused.